Saving a JPEG takes about twice as long as it should. The picture is encoded into the temporary file, and only then does the verification step read that file back and decode it to prove the face is hidden, while a second core sits idle. Decoding a JPEG costs roughly what encoding it does, so the wait is doubled. The check should overlap with the encoding, decoding bytes as they reach the disk. The verdicts must stay exactly as strict as today: damaged data, a missing mask or a truncated file must still stop the file from replacing the target. BMP saving should not change.

Today `WritePictureFile` strips metadata, opens an `AtomicFile`, and lets `EncodeInto` stream FreeImage's output straight into it through `WriteToFile`. The handle passed to FreeImage is the `AtomicFile` itself. `Commit(proven)` then flushes and syncs, and `proven` calls `WrittenPictureHoldsMask` on the temporary path. For a JPEG that check is a full decode of the finished file, and it starts only after the encoder has finished. The two costs add up even though nothing forces them to run one after the other.

I want a reader that follows the encoder. For JPEG I create a read-along decoder on the temporary file before encoding starts, and every time `WriteToFile` appends, I tell it how far the file has grown. That means the handle has to carry more than the file, so I pass a small struct holding the `AtomicFile` reference and an optional read-along pointer. `TellPosition` keeps reporting `Position()`, which counts buffered bytes too. The reader, however, needs `BytesOnDisk()`, only what has actually been handed to the disk, because buffered bytes are not yet in the file it reads. `AtomicFile` also has to expose `TemporaryPath()`, and so the file must be opened before the read-along exists, not inside the final expression. `WrittenPictureHoldsMask` takes the read-along pointer so it can use the work already done and finish off the tail that `Commit`'s flush writes. When the pointer is null it decodes the whole file in one go, as now. BMP passes null and behaves as before.

The decoder's complaints are the risk here. `DecoderComplaints` keeps a single global listener and installs FreeImage's output callback per instance. With the decode on a worker thread, a complaint would land on whichever listener is current, or would be lost. I make the listener `thread_local` and count listeners atomically, so the process-wide callback is installed once and removed only when the last one goes. Each listener then hears only its own thread's decoder, and the encoder's messages on the main thread are not counted against the check. This only holds if a worker's listener lives inside one made by the thread that started it, which the header has to say.

Edge cases: `Grown` is called even when a write fails, which is harmless because the encode then fails and nothing is committed. `readAlong` is declared after `file`, so it is destroyed first and its worker should be finished before the temporary file is removed. I still need to check that the read-along's destructor stops and joins its thread on that failure path.

Tests should pin that the single-threaded path, with no read-along, gives the same verdicts on a masked and a bare JPEG. The forged-file cases also need one with a restart marker planted in the last of the coded data, far below the mask, so only a complaint heard on the decoding thread can reject it.